Save As writes the document out whole, so the new file loses everything the original's bytes carried: the signatures over them no longer hold, and annotations or form fields may come out different from what the file had. Save As should produce the original bytes followed by our changes, as an in-place save already does, so the copy keeps whatever the original held. A file the library had to repair still gets a whole write. Form values typed before saving should show the same way in other readers, including the choices in list and combo boxes.

Today `store` handles three cases. With a pending page plan, it hands off to `worker_apply_page_changes`. For Save As without a plan, it calls `safe_copy_write_whole` on the new path, so the document is serialized from scratch. For an in-place save it asks `pdf_was_repaired`. If the file was not repaired, it opens a `SafeCopy` of `req->path`, appends an update with `write_incremental`, and commits. If the append fails and the file now counts as repaired, it falls through to the whole rewrite that `req->safe_rewrite` allows. Only the in-place path keeps the original bytes. Save As rebuilds everything, which breaks signature byte ranges and risks changing objects we never meant to touch.

I want Save As to take the same route as the in-place save. So I will move the in-place logic into a helper, `write_update`, that takes the target path. It returns FALSE, having written nothing, when the library cannot build on the original bytes because it repaired the file, either before we start or, as the existing comment warns, only while reading the objects being written now. Otherwise it returns TRUE, with the error left in `result` when writing failed. The repaired check moves into its own small `was_repaired` wrapper, since it runs twice. What `safe_copy_new` copies when the path is a new file still needs a look. The helper assumes it starts from the bytes the document was read from. If it only opens a copy of whatever sits at that path, Save As needs a different starting point.

With that helper, Save As becomes "try the update; if FALSE, write whole", and the in-place save becomes "try the update; if TRUE, return FALSE; otherwise fall through to the safe-rewrite logic". That fall-through is unchanged. Save As keeps returning TRUE, so the document is read again from the new file, and `saved_as` is set only when `file_written` is set. One behavioural detail: if `safe_copy_new` fails for Save As, we now return without a whole-write attempt. That matches the in-place case, which also stopped there. I could instead have kept a separate copy-then-append branch just for Save As, but one helper keeps the repair rules in a single place.

An update appended to an original that keeps signatures and foreign annotations makes two things matter more. First, in `write_edits`, after `form_write_values` reports changed fields, I will also call `form_write_shown_appearances`, presumably so that what the fields show is written into the update rather than left for each reader to regenerate. Second, in the form code, combo boxes now go through the same choice handling as single-select list boxes. Choice fields also get their /I indices kept in step with /V, counting an [export shown] option when either string matches, and deleting /I when nothing is chosen. A single choice keeps /I only if it already had one. That way a reader that goes by indices shows the same selection.

The edge cases I care about are these. A file repaired on opening goes straight to a whole write. A file whose repair shows up only during the append has its copy discarded and the failure message freed before the fallback. An append that fails for any other reason surfaces its message instead of silently rewriting. Annotations without an appearance must not get one baked in just because the library drew them while we were working.

Tests should pin down several things. Save As of an unrepaired file leaves the original bytes as a prefix of the new file, and its trailer shows an update was added; the new `trailer_entry` helper can read the trailer. Save As of a repaired file still produces a complete, readable file. Annotations without appearances, stored either as their own objects or directly in /Annots, come back unchanged after drawing, typing form values and saving with a new stroke. The written update refers to no object it does not hold, which `unresolved_references` can check.